The allocation-routing tests check that locale loading and conversion go only through the host allocator, but nothing checks the same for number and money formatting and parsing. A hidden use of the C++ free store, or an unbalanced host allocation, in those paths would go unnoticed. Embedders that supply their own allocator need that guarantee pinned by a test.

The AllocationRoute fixture already counts host allocations and frees, and the conversion test confirms the library stays on the host allocator with balanced counts. The formatting and parsing entry points, gl_mbsfnum, gl_mbspnum, gl_mbsfmon and gl_mbspmon, have no such check. They are the paths most likely to build scratch buffers for grouping, padding or digit strings, so an allocation routed elsewhere could hide there. I plan to load the toy locale into a null locale for GL_ALL, reset the counters, and run one call of each inside a CountedWindow. The free-store count it returns must be zero. Host allocations must be positive, so the test proves the host allocator was used and not merely that nothing allocated. Allocations and frees must match.

The formats should exercise more than the plain case: grouped %'d, a precision float and a width-padded string for fnum, field widths for pnum, and fill and left precision on %n for fmon. I also check results so the calls do real work. fnum and fmon return a positive count, pnum assigns two arguments, and pmon returns non-null on "$1,234.50". The query string and the locale are released only after the counters are read, so their frees do not skew the balance.